Creation tools such as the line tool ignore point snapping. With snapping to points switched on, clicking near an existing line's end still starts the new shape at the raw mouse position instead of the nearby point. Separately, "remove guides" on a drawing with no guides still counts as a change. Both should be fixed and pinned down by tests.

Today the mouse handlers build their event with Zdarzenie, which carries only the raw drawing position. Snap candidates are not rebuilt when a tool is chosen or a document is attached; those commands are still deferred to PolecenieCzesciPozniejszej. So a creation tool never receives a snapped point. I want a tool-facing event builder that, for any tool other than aWybor, asks the session's Przyciaganie for the snapped point, sets Przyciagniety and the drawing cursor from it, and repaints when the marker changes. The selection tool is left alone because it snaps what it moves. Choosing a creation tool must build the candidates: the ends and the middle of existing lines. Leaving the widget must hide the marker.

For the guides, UsunLiniePomocnicze should commit nothing, and so take no undo snapshot, when there is nothing to remove. I will add two tests. The first registers a line tool, turns snapping on and clicks near (10,10). The line's points should then be "10;10,500;300". The second removes guides on a drawing with none and checks that no ZmianyNaTRUE notification is sent.